The desktop test for saving into a read-only folder reads the map file back through a generic text reader. Now that map files have their own read path, the test should read through it. That way it checks what the program itself sees, and it stays in step with the rest of the map-file code.

In DesktopTest, the read-only folder case writes an empty CodeGrid with writeMapFile. It keeps the file text as `original` and leaves the prefix writable only by its owner. It then has the model paint a tile and save, and reads the file again as `after`. It fails with "cambiado" if the model is no longer modified, or if the text differs or cannot be read. Both reads go through readTextFile, a general helper, while the rest of the map code is moving to dedicated map-file helpers such as kMapFileName and the file_system functions.

I switch both reads to readMapFileText so the comparison uses the same read path as the map code. It probably returns the same Expected-like shape, since the test uses `.value()`, the boolean check and `.error()`. I still need to confirm its header is included here and that readTextFile has no other callers worth updating. The test's logic stays the same: a failed save must leave the file byte-for-byte unchanged and the model still modified.